The test sources are formatted unevenly. Some statements are wrapped early, some run past the line limit, and include blocks are out of order. I want the tests brought in line with the project's formatting style so reviews show real changes rather than layout noise.

In this file the check in PatchChunkLengthWritesTheDistanceAndReturns compares an eight-byte slice starting at offset 100 with a ByteVector literal. It is split over two lines, but the joined statement fits within the column limit the other files are being held to. The same formatting pass touches the other test files. There it joins short wrapped calls, breaks over-long EXPECT_EQ lines and assignments, sorts include blocks, and tidies comment spacing. It looks like one formatter configuration applied to all the tests, probably a column limit around 120. I'm keeping to that formatter rather than hand-wrapping by taste.

The edit is layout only. The slice bounds, the expected bytes 0xEE, 0xEE, 50, 0, 0, 0, 0xEE, 0xEE and the size check of 150 stay exactly as they are. No new test is needed. Rebuilding and running the suite should confirm that nothing changed in behaviour.